The command-line option parsing code in CHostOptions::Parse, along with the options header and the startup code, is formatted differently from the rest of the project. Brace placement, one-line early returns and comment alignment vary. Bring these files to the house style so later diffs stay readable and formatter runs stay quiet.

This is purely a formatting pass. Parse currently opens the body of the `value` lambda on the same line as its capture list. Each early exit after calling `value` sits on its own indented line under the `if`. The style I'm applying puts the lambda's opening brace on its own line. It keeps short single-statement guards like `if (!value(m_BatchScript)) return false;` on one line. The same guard in the startup code around `RunGui` gets the same treatment. The trailing comments on the CHostOptions members shift by one column so they line up with the longest declaration.

Behaviour must not change. The `--batch`, `--script`, `--interface-version` and `--snap-point-size` branches, the strtod check and the "needs a value" error all stay as they are. I'm not mixing any logic edits in. Existing parser tests, such as missing values and bad numbers, should pass untouched. That is the check I rely on, not a new test.